The custom controls (icon buttons, the shaded slider, the space gauge, the link-state icon and the frame animation) work only with the mouse and are invisible or mislabelled to screen readers. Tabbing onto a button or the slider gives no clear cue, Enter/Return/Space do not press buttons, and slider keys do not act like a drag. Keyboard users should see a dotted focus cue only when focus came from the keyboard. Assistive tools should hear sensible roles, names and values. The member names in these controls are also moving to snake_case, so callers and tests must follow.

Right now `IconButton` is a flat `QPushButton` that paints its own face, and `ShadedSlider` is a `QSlider` that paints channel and thumb pixel by pixel. Neither sets an explicit focus policy. The slider pulls in `QStyle` and `QStyleOptionFocusRect`, so any focus indication probably comes from the platform style and not from our own drawing. That sits badly with a hand-painted 3-D look. Nothing on the button reacts to Return, Enter or Space beyond whatever the base class does.

I want one shared cue: a dotted rectangle inset from the edge, drawn only when focus arrived by keyboard. Focus gained by Tab shows it. Focus gained by a mouse click hides it. A later key press on a mouse-focused button turns it back on. Both controls get `Qt::StrongFocus` so Tab reaches them. Focus logic that depends on the focus reason can't be tested on a hidden window, so the tests need a helper that shows and activates the host before moving focus. On the slider the cue shows in the corner pixel in the `WindowText` colour.

For slider keys I'm not leaning on QAbstractSlider's own key handling. As far as I know it changes the value through slider actions without emitting `sliderPressed` and `sliderReleased`. Code wired to drag signals, for example code that acts on release, would probably miss keyboard changes. So every arrow, PageUp/PageDown, Home and End is dealt with as a tiny drag: press, move to the new value, value change, release. `isSliderDown()` must be false afterwards. Up and Right step up by one, Down and Left step down, page keys use the page step, and Home and End go to the limits.

For accessibility I'm writing a small shared installer rather than relying only on Qt's stock interfaces. A button with an empty caption, like the play button, still needs a name, so the tooltip is used when the caption is empty. An explicit `accessibleName` still wins over both. The mnemonic ampersand must be stripped from the caption, and the press action must click the button. The slider needs the Slider role and a value interface whose `setCurrentValue` moves it. The gauge should be a ProgressBar. Its name is the same text its tooltip shows, "(未连接)" when there is no space. Its description is the percentage, and its value is the used percent, 0 when the total is zero. The link icon's text is padded with leading spaces to leave room for the icon, so the spoken name should be trimmed. The animation gets the Animation role.

Edge cases: a disabled button must ignore Return. Return and keypad Enter should both click. Moving focus away must clear the cue, and so must a mouse re-focus. The cue has to be dotted, so the pixel beside its starting point stays face colour. Alongside this, the controls' API moves to snake_case (`set_icon_images`, `mouse_over`, `set_space`, `tip_window`, `slider_geometry` and so on). Every caller, these tests and the screenshot tool need updating. The screenshot tool also gains a keyboard-focus look for buttons.

The tests should pin down the focus policy, the cue's presence and dotting by pixel colour, and clicked counts for the three keys plus the disabled case. For the slider they should check each key's resulting value along with the moved and changed payloads, and equal press and release counts. Finally they should check roles, names, descriptions and values for every control, including the tooltip fallback and the accessible-name override.